Subtitle files whose names are not valid UTF-8 (for example Latin-1 names, as the desktop or a shell hands them over) fail to load, because they are opened by a re-encoded path that doesn't match the bytes on disk. They should open like any other local file. Finding the cue that starts at a given second also scans every cue, so it slows down on long subtitle files. That lookup should stay fast.

At present SubtitleCues::load builds a QFile straight from the QString path and opens it. For a name whose bytes are not UTF-8, that re-encoding can name a different file, so the open fails and nothing loads. The player is already moving other local-file access (such as the filter graph's file and device locations) onto the platform helpers that keep a path's original bytes. Here I use platform::openLocalFile rather than patching the QFile call, so subtitles follow the same rule as those places. A readable file with an ordinary name should behave exactly as before.

cueAt currently walks all of cues_ and returns the 1-based number of the first cue whose start equals the second. I index that directly in a firstAt_ map from start second to cue number while loadLines parses. I only insert a start that is not already present, so when several cues share a start, the first one still wins, as it did before. Any second not in the map still returns 0. clear() now has to empty firstAt_ along with cues_, or a reload would keep stale entries. Tests should cover a non-UTF-8 subtitle name loading, duplicate starts giving the earliest cue, an absent second giving 0, and reloading after clear.